The uninstaller's tests each carry their own Windows plumbing: opening registry keys, writing REG_SZ values, reading the game tree's manifest, and starting the uninstaller in a job object that ends it. The benchmarks and other test files repeat the same code. Two behaviours also go unchecked. When the user answers No, the uninstaller's copy in the temp folder should be marked for deletion at the next restart. A desktop link to a program whose folder name only begins like the install folder's name is not Setup's link and must be kept. Both should be tested, on one shared set of helpers.

Today the uninstall test file defines its own `KeyExists`, which opens and closes an HKLM key. Its `SetValue` calls `RegSetKeyValueA` directly, and `SetUp` reads `manifest.txt` line by line through an `ifstream`. `Run` creates a job object on first use with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, starts the uninstaller suspended in the scratch folder, assigns and resumes it, waits up to 60000 ms and returns the exit code or `~0u`. `TearDown` closes that one job handle, which ends whatever is still running. The benchmark header has its own `JobRun`, `StartInJob` and `EndJob`, and the registry and copy-page tests repeat the manifest reading and raw registry calls too.

I want all of that in one shared Windows helper header under `qt`. The tests and the benchmarks would then start a program in a killing job, read or write a registry value and read the manifest in the same way. In this file `Run` becomes: end the previous run, build the command line, start it in the job, and wait 60000 ms for the exit code. `TearDown` just ends the run. The test fixture holds a `JobRun` instead of a bare handle. One point needs care. Because the file's own one-argument `KeyExists` hides the two-argument one that `using namespace qt` brings in, it has to call `qt::KeyExists` explicitly or the call would not compile. `SetValue` keeps its rule that an empty value is deleted and only hands the write to the shared helper.

Ending the previous run at the start of `Run` changes one thing. Before, every run shared one job, and a copy spawned by an earlier run lived until teardown. Now a second `Run` ends it. I think that is what a test calling `Run` more than once wants, but I still need to check the tests that do, so none of them relies on an earlier copy still being alive.

The first new check goes into `AnsweringNoRemovesNothing`. After the copy exits with `UNINSTALL_CANCELLED` and everything is still installed, there must be exactly one file in the temp folder. Its path must appear in `PendingFileRenameOperations` under the Session Manager key. I read that multi-string into a 1 MiB buffer and upper-case both sides with `CharUpperBuffA`, so differences in case do not matter. I search by substring, because the entries carry an NT prefix before the path. If the value is missing, the buffer stays zeroed and the search fails, which is the failure I want. Probably the uninstaller must register the same long spelling of the temp path that the test lists, so a short-name spelling would show up as a failure here. The assertion message names the copy so the failure is readable.

The second check tightens `KeepsWhatTheUserAddedAndOtherProgramsLinks`. A link to notepad proves little, because no prefix test would ever match it. A target of `progdir + " Tools\\quarnel.exe"` shares the install folder's name as a plain string prefix and even has the same exe name. A plain string-prefix test on the install folder would call that link Setup's and delete it. The test now requires that it survives, and a comment says why.

Elsewhere, the benchmark header keeps a thin `StartInJob` that fails loudly, and `EndRun` adds its 300 ms pause. The registry and copy-page tests switch to the same helpers. The tests should then pin down three things: the uninstall suite's existing expectations hold unchanged on the shared code, a cancelled uninstall leaves its temp copy scheduled for deletion, and a link whose folder name only shares the install folder's name as a prefix is left alone.